The alerts shown when a spreadsheet can't be opened still tell people to re-save the file with Excel or Numbers, or with some dedicated converter app. Many of our users don't have those programs, so the advice leads nowhere. The messages for damaged or protected Excel files, legacy Excel 97–2004 workbooks, Excel Binary Workbooks and OpenDocument spreadsheets should instead point to a freely available way to get an .xlsx file, naming LibreOffice Calc and its convert-to-xlsx command.

presentationOf maps each ImportError to a heading and a localized explanation. For the damaged-or-protected Excel case, unsupportedExcel97Workbook and unsupportedBinarySpreadsheet, the text says to use Excel or Numbers. The OpenDocument case says to use Excel or a dedicated converter app. All of these assume macOS tools. Elsewhere the app is also dropping mentions of Contacts, Console.app and macOS for neutral terms like "the address book" and "the desktop's text viewer". So the fix here is to rewrite these strings, and the control flow stays as it is.

I'll keep the heading (cannotOpen) and the first sentence of each message, because they describe the problem correctly. Only the remedy sentence changes: re-save the file as .xlsx, for example with LibreOffice Calc, and give "soffice --convert-to xlsx FILE" as a concrete command. The damaged-file message already ends with "and try again", so the command goes in parentheses there. The other three end on the command after a colon. I'm leaving the numbersSpreadsheet case alone; whether its advice should change too still needs a look. Changing the English source strings also invalidates any translation catalogs keyed on them, and those need updating.

Tests compare the exact alert text. The ImportSessionOpening test for the Excel 97 refusal has to expect the new sentence. Its log check only looks for the text up to "The legacy" ("An error occurred: Could not open file.: The legacy"), so that part still holds. Any other assertions quoting these messages need the same update.